When a PDF is attached as the technical report, the external checking tool and the PDF library can reach different verdicts on the same file. The library is asked only when the tool gives no answer. So files whose last update is cut short behind a comment or a download's trailing bytes can get through or be refused for the wrong reason. Unreadable files also make the user wait out the tool's whole run. A file can inflate far beyond what it occupies on disk, and the user should be told that plainly, not told the file is damaged. Each file should get one consistent answer.

Today `AdjuntarMemoria` copies the chosen file whole into the working folder with `carpeta().copiar` and runs the Java tool on that copy. A reason file from the tool is treated as final. The library, through `comprobadorPDF().EsPDFValido`, is consulted only when there is no reason file and the tool's response is empty. So the library is a fallback. Two readers each decide on their own where the document ends, and the stricter of them often never runs. When a download appends HTML or zeros, or an update is cut short after an earlier `%%EOF`, the tool may see a different document than the library would. The user then gets an answer that depends on which reader happened to speak.

I want the order reversed. The library runs first and decides, once, whether the file is readable and where the document ends. If it refuses, that refusal is returned at once with its reason, shown through `MotivoMostrado`, and the tool never starts. That also spares the user the tool's long run on a file that was never going to pass. To carry the end point, `EsPDFValido` takes a third out-parameter, the offset where the document ends, with -1 meaning unknown. Existing implementations need updating to that signature. The test double `ComprobadorPrueba` now sets it and defaults to accepting, so the tool actually runs in ordinary tests.

The tool should then see only the document. I replace the plain copy with a copy through descriptors. The destination is created with mode 0600 and filled with `copiarDescriptor`, and I truncate it with `ftruncate` to `final` only when `final` is known and smaller than the bytes copied. A -1, or an end at or past the copied length, leaves the copy whole. Each failure needs its own message. A failed create uses `errno` through `noAfegit`. A read error is reported on the reviewed file as a read operation. A write error, a failed truncate and a failed close each go through `noAfegit` on the copy. Reading the close result matters because a write can fail only at close.

After the tool runs, its reason file still refuses, because the tool may be stricter than the library on a file both can read. A tool that leaves no reason file, whether it did not finish or left an empty answer, no longer sends us back to the library. The library has already spoken, so that case falls through to saving. I also hoist the "no és vàlid" prefix into one string so both refusal paths use the same text.

A separate defect is needed for inflation: a small file whose decompressed content exceeds the bound. Its text names the limit in MB, and `MuyGrande` gets a fuller wording about memory, so the two no longer read alike. The new defect must be added to the list in `MotivoMostrado`. Otherwise its text would be taken as unknown and collapsed into the generic "malmès" message.

The tests should pin down several things. The library is asked exactly once, on the private copy rather than the chosen file, and sees the chosen file's bytes. A library refusal means the tool is not run. The tool's refusal still wins when the library accepts. A known end shorter than the file truncates the tool's copy. The old double that refused everything no longer fits, because the library now gates the tool. Finally, a table of real-world shapes should get one fixed answer each. These include trailing download bytes, linearized and hybrid files, updates cut short behind comments, HTML, an embedded PDF, or `%%EOF` inside page text, and files that inflate to 40 MB and to 100 MB.